When a wide geometric pen with round caps strokes a path whose points all coincide, such as a zero-length line or a styled point, nothing is drawn. A round-capped wide pen should leave a dot as wide as the pen there. Flat-capped pens should still draw nothing.

Right now StrokePath sets up the composition mode, the pen from StrokePen() and no brush. It then hands the points to drawPolygon when the path is closed, or drawPolyline when it is open. If every point is the same, the stroke has no length, and Qt probably draws nothing for it, even with a wide round-capped pen. So zero-length lines and styled points disappear, where the round cap ought to leave a dot. I check whether every point equals points.front(), using std::all_of. When that is true and pen_ is geometric with PenCap::Round, I call drawPoint at that spot. The pen is already in place, so the dot comes out at the pen's width with round caps. Every other case keeps the polygon and polyline path. That way flat caps and cosmetic pens act as they do now, and I don't have to special-case each shape.

The test draws a line from (10,10) to itself with a solid black geometric pen of width 6. With round caps it expects between 20 and 40 changed pixels. With flat caps it expects none. In both cases the pixel five to the right of the centre must stay white, so the dot is no wider than the pen.